The page checker's "systems" rule needs coverage for a stem that runs out of one system and across the gap into the next, ending on a notehead that sits in that lower system. Such a stem should fail the rule on an otherwise clean page, and a test should guarantee it.

The table in ACleanPagePassesAndEachFaultBreaksItsOwnRule pairs a rule name with a fault. For each entry the test starts from clean_page(), injects the fault and expects only that rule to break. The one "systems" fault today is an up-stem from TOPS[1] that stops at TOPS[2] - 300. It never reaches the next system's top and has no head. That misses a common real fault: a stem that starts in one system, reaches past TOPS[2] and ends on a head there. A check keyed only on where a stem ends, or on which system its head sits in, could treat it as belonging to the lower system and let it pass. I still need to check whether the rule covers this today, and fix the rule if it does not.

I'm adding a second "systems" entry rather than changing the existing one, so both shapes stay covered. The stem starts 200 above TOPS[1] and ends 400 past TOPS[2]. A quarter head is placed at x 1980, TOPS[2] + 420, right at the stem's lower end. That makes the head look like a normal, valid head and puts the fault in the crossing alone. The glyph call passes 2 where the line call passes 1. What that argument means is unclear and needs a look. The loop should confirm that this case breaks "systems" and no other rule.